Module lists for ordinary (non-Wine) processes count every file-backed mapping as a module. That includes fonts, locale and code-page tables. Only program images should appear as modules, as on Windows. Wine processes should also recognise ELF images, and repeated checks should not keep reopening the same files.

Right now DescribeHostProcess adds a module for every mapped file that is not the executable and has not been seen yet. A host process that maps a font or an .nls table therefore lists it as a module. DescribeWineProcess already filters, but through a free IsProgramImage that opens the file on every call and accepts only "MZ". I want one check shared by both paths. A mapped file counts as a program image when it begins with "MZ" or with the four ELF magic bytes. The check belongs to WindowsPathCache, so the result can be kept in the shared KnownPaths next to the path translations. That map is bounded by kMaxKnownPaths and cleared when it fills.

Caching by path alone would go stale if a file is replaced under the same name. So MappedFile carries the inode from the maps line, and a cached answer counts only when the inode matches. Files that cannot be opened or read count as not images. The header comment on DescribeProcess changes to say that only program images are modules, in every process. The test should map a data file inside the machine root into a Wine process and pin down that it gets no module entry.